When a PDF-to-image conversion needs its output folder and the folder cannot be made, the error is supposed to say why. Today that reason is worked out after the fact by trying again, so it can name the wrong folder, come out empty, or briefly create and delete a folder as a side effect. It also says nothing useful when a file sits where a folder should be. The outcome wanted: create any missing folders, and if that fails, report the system's own reason at the exact folder that failed, so users can fix the real cause.

Right now PerformConversionItemPDFtoImageDLL checks whether the target folder is a directory and, if not, calls QDir().mkpath. mkpath only says success or failure, so when the folder is still missing, folderReason guesses why. It walks up until it finds an existing ancestor, then calls ::mkdir on the highest missing folder. If that probe succeeds, it calls ::rmdir and returns an empty string, so the error is set with no reason. If nothing is missing, because something exists at the path but is not a folder, it returns "%1 is not a folder". The probe runs separately from the real attempt, so conditions can differ between them. The reason can then describe a folder that mkpath never got stuck on, or none at all.

I want the attempt and the explanation to be the same act. A single recursive makeFolder does this. It returns "" at once if QFileInfo says the path is already a directory. Otherwise it makes the parent first and stops on the parent's failure, then calls ::mkdir on the folder itself. On failure it saves errno before doing anything else, since a later QFileInfo call may overwrite it. A file blocking the path falls out naturally: mkdir fails and the reason names that exact path with the system's message, so the special "not a folder" text isn't needed. The recursion stops when GetParentFolderName returns an empty string or the folder unchanged, which covers the top of the path. If mkdir fails but the folder now exists, something else created it meanwhile, and that counts as success. The call site becomes one call plus setError when the result is non-empty, and QDir is no longer needed.

Tests should cover three cases. Several nested missing folders get created. A regular file standing in for an intermediate folder gives a reason that names that path. A folder that already exists produces no error.